When a browser-made HAR archive records a response body only by its size, with no text, replay treats that body as held. It then serves an empty body as though it were the full response. Such a body should count as not kept, so replay does not present a missing body as the real one.

Today ExchangeOf decides bodyKept only from the response's "_bodyNotKept" flag. It is true unless that flag is a boolean set to true. Browsers don't write that flag. When a browser chose not to save a body, it leaves "content" with an empty or absent "text" and a nonzero "size". So we read an empty body and mark it kept. Replay then hands out nothing as if it were what the server sent. With the new short-body check in Replay, such an exchange would also look cut short against its content-length.

I'll treat empty text together with an unsigned size above zero as not kept. I keep the existing flag logic and only ever turn bodyKept off. A genuinely empty body has size 0 and stays kept. A missing or non-numeric size changes nothing. Tests should cover a size-only content, an empty body of size 0, and text that is present.